A cut or garbled MIDI tune can still reach FluidSynth when a round starts. FluidSynth can spin on such a file forever while holding the mixer's lock, which hangs the music. Bad tunes should be refused before the mixer sees them, and a tune that plays should always have a known length.

Right now the loader's worker reads the file's length with midiLengthSeconds(path), checks that the file exists, and then calls Mix_LoadMUS on the path. That means the file is opened twice. The length reader also only catches files it cannot parse or that are empty, so a truncated or garbled tune that still yields a length goes on to FluidSynth. It could also change on disk between the two reads. I want to read the file once, with a size cap, run a fuller check on those bytes, and hand the mixer exactly the bytes that passed through an SDL_RWops as MUS_MID. Loading by path again would reopen that gap.

In this header, the comment has to say the worker also reads and checks. Result.lengthSeconds no longer uses -1 for unknown. A loaded tune always has a length from its tempo map, and a refused one has 0. The length check in collect can then go, so every once-only track gets endsAt. Tests should cover a truncated file being refused with an error and a good file giving its length.